The jog dialog's speed field decides what counts as a typed integer with its own Qt check, while the other dialogs' number fields are moving to one shared reading. The speed field should accept and reject text by the same rules as the rest of the tool.

Today OnJogSpeedChange trims the field, returns early if it is empty, and then parses with QString::toInt. If that fails, it shows "Please enter an integer." Otherwise it stores the value in m_jogSpeed. A value below 0 or above MaxJogSpeed brings up the range message, and the field is reset to 100. The gain adjustment level field uses the same Qt-specific parse, and it is being switched too. Nearby helpers are switching to read text through ReadNumber with StrtollReading or StrtodReading, so this one field follows its own rules. I will read it with ReadNumber<int> in TypedReading mode from NumberText.h, which is the mode meant for whole-field typed input.

The empty-field early return and the range check stay as they are, now working on the optional's value. ReadNumber<int> probably rejects text whose number does not fit an int, but I still need to check that. Tests should cover four cases. A valid speed is stored. Text that is not a number gives the integer prompt. -1 and MaxJogSpeed+1 bring the range message and reset the field to 100. 0 and MaxJogSpeed are accepted.